From Python, a Database object gives no way to tell whether it currently holds a live connection, or why the last login failed. Users want to inspect both, as read-only attributes, so that they can diagnose refused logins and dropped connections without issuing a statement and catching the error.

The Python binding of the locked database wraps sql::Database. Today it offers disconnect() and a cache_folder property, and every call goes through LockedDatabase::use. Connection state stays inside the C++ object, and sql::Database already has is_connected() and get_last_connect_error(). I expose both as read-only properties and route each one through use(), so they are read under the same lock as every other access. The error string comes back wrapped in Text so it converts the same way other library strings do. A plain property fits better than a method here because nothing is computed or changed. The docstrings describe the states: not connected before the first login, connected after it, and not connected again after disconnect() or once a statement finds the connection dead.

This pairs with the new DatabaseError and its sqlstate, which covers statement failures. last_connect_error covers the login itself. Tests should pin down that a fresh object reports False and "". After a refused login the driver text should be non-empty and is_connected should be False. After a successful login the error should be "" and is_connected True, and disconnect() should return is_connected to False.